When I expand a site in the directory tree, or pick one of its directories, before its catalog has been read this run, the window waits for the catalog. If an update worker is reading that catalog, the window keeps pumping events while it waits. Those pumped events can take the item away or change the selection under the caller. The tree should never wait on a catalog read. Until the catalog arrives, the branch should show a "loading" placeholder that cannot be selected. After that, the branch should fill, and a pending choice should still take effect if nothing else happened in the meantime.

Today `LoadCatalogOf` calls `doc_.EnsureCatalogLoaded` when the site's `loadState` is not `kLoaded`. That call reads the catalog on the front-end thread. If a worker holds it, the call waits in slices and pumps messages between them. Because of this, `fetchMore` and `CDirView::ShowChosen` both hold a `QPersistentModelIndex` and check again afterwards whether the item survived and whether it is still fillable or still selected. The reentrancy is the real problem. Any event can run in the middle of `fetchMore`. The document is already gaining a site store and a non-blocking `RequestCatalog`, so the model should ask rather than wait.

I am replacing `LoadCatalogOf` with `RequestCatalogOf`, which returns whether the catalog is in memory. A site that has left the list counts as having nothing more to read. When the answer is false, `fetchMore` marks the item as filled and inserts one child flagged as the loading row, shown as "正在读取…". `flags` keeps that child enabled but not selectable. `CatalogLoaded(site)` then walks the top-level items, and for each one that is still only showing the loading row it drops that row and fills the item for real. `Reconcile` has to skip a loading branch, because that branch has no real snapshot yet. `Refill` also needs to show the loading row instead of reading. I considered keeping the pumping wait and shortening it, but that keeps the reentrancy problem, so I am rejecting it.

On the view side, `ShowChosen` remembers the pending index and the directory that was current at that moment. When the catalog arrives, it runs the steps only if nothing else was shown meanwhile and the item is still selected. Tests should pin down several things. The loading row appears once, with no duplicate on a second fetch. It cannot be selected. It is replaced by the real children when the catalog arrives. A branch collapsed or removed before the load completes is left alone. A pending choice is dropped if another directory was shown in the meantime.